A document opened from an HTML page, and possibly from other file kinds, does not always survive being saved in our own file format and reopened. Some positions, often late in a paragraph after a link, a header or footer block, or a paragraph setting, come back with character or paragraph properties other than those the first open showed. The file may also need a repair on reading. A document read from HTML, RTF, Word or plain text should be stored the way the engine's own edits store it. It should reopen without complaint and show the same look at every position, trip after trip.

The HTML reader builds each part through PartAppender. It collects bytes and hands them to the engine in Give, at the points the reader chooses: a link, a picture, a header or footer, a paragraph's setting, the page's end. After a hand-over, Give sets the part's length and calls NoteParagraphStart with the last paragraph's start and its byte offset. The walk values it passes with them are fWalk and fWalkTabs. fWalk holds the characters' values at the end of the text made so far, not those in effect where the paragraph began.

I think that is the cause. The engine uses the noted paragraph start as where any later walk into that paragraph begins. If the paragraph changed its bold, colour or font partway, a walk starting there with the end's values gives wrong properties to positions before the change. The old comment claims those values either are the end's or come again in the records the walk passes. That fails once several gives fall inside one paragraph, or once a record was written before the values changed. There is a second case. After Resume, fParaStart and fParaStartOffset come from the engine, for a paragraph that began before this append. Noting that start with fWalk is wrong for the same reason.

The alternative the code suggests is to re-derive the values by walking the bytes from the paragraph start on each give. That repeats work the appender has already done. The values are already known at the moment the paragraph starts. In PassParagraphEnd, fWalk holds exactly the walk's values at the new paragraph's start, so I copy it into fParaStartWalk and set a known flag. Resume clears the flag. Give notes the start only when the flag is set. When it is not set, the paragraph began in the part before, and the engine's own walks already left a correct start, so noting nothing is the right choice. Tabs keep coming from fWalkTabs, which PassParagraphEnd already sets from the paragraph's tabs.

The test should not just check bytes. It should check what the engine shows at each position, selected alone: character and paragraph property ids, a font by its name (ids can be renumbered between files), and the tab count. It covers body, header and footer. It reads each source once, records those looks, then writes and reads the own file three times. Each trip must read with a zero result and match the first open at every position. The loop stops after the first trip that fails so one bug doesn't flood the output.

The rows need to reach the troublesome points. One is a long run of words before a link inside underline. Another is nested bold, italic and font with a link. A third is header and footer divs inside italic. A fourth mixes unclosed bold across a centred paragraph and a list. A fifth is a plain strike run. An RTF source with header, footer, indents, colour, a hyperlink field and a tab stop covers the RTF reader. Feeding the same source through a Word export covers the Word reader. A two-line text file covers the plain-text reader, read untyped. The sixty words probably make paragraphs long enough that gives land mid-paragraph.

Nothing in the own-file writer or reader should need to change for this. The fix is in what the appender tells the engine. I'll still watch whether the RTF or Word rows expose anything separate.